The gateway is gaining MQTT publishing through a durable outbox, but the Prometheus textfile it writes for node_exporter only covers the devices' frame counters. Operators need the MQTT service's own metrics in that same file, after the device families, so one scrape shows both.

Today PrometheusFile::render builds its text from the devices registered with add_device and returns the emitter's text. There is no way for anything else in the gateway to contribute families. The MQTT service keeps its own counters and outbox state, and it can render them as Prometheus text. I don't want the file class to know about MQTT. So I'll let callers register a callable that returns finished exposition text. render appends each section's output, in registration order, after the device families.

A callable rather than a snapshot string matters because the MQTT figures change between writes. The callback is evaluated on every render. In main it captures the unique_ptr by reference, so the MqttService must outlive the writes. The ordering there probably needs a look. The appended text must already end in a newline and must not repeat a family name the devices emit. A test should pin down that a registered section appears after the device families and reflects fresh values on each render.